HeadForTargetMode rebuilds a terrain height cache over the whole playing field on every update, so each cycle allocates and clears a full grid, even though only a few cells get read. Updates should stop paying that cost while each cycle's steering decision stays exactly as it is now.

Each update probably builds its terrain cache with the plain CacheOverPlayingField overload. That means a fresh CachedFeature, with its own cells vector sized to the full grid, which is allocated and zero-filled every cycle. The mode also builds a throwaway targets vector before choosing a target. The new FeatureMemo lets a caller lend the cells to a cache. The cache records which cells it filled and empties only those when it is destroyed. So I give the mode a FeatureMemo member and build the cache through the memo overload.

I reject keeping a CachedFeature as a member, because its heights would carry into the next cycle while the danger map changes. That is why I only reword the header's "keeps nothing between cycles" claim rather than drop it. A memo may serve only one cache at a time, so Update must never have two caches over the memo alive at once. FeatureMemo is non-copyable, so the mode becomes non-copyable too, and anything that copies modes still needs a look. A test should pin down that repeated updates, and a fresh mode, issue identical commands from identical inputs.